Several UI test fixtures each carry their own copy of the steps that put a web into play in the main window. The copies are identical apart from the setup and the web name, and the silent-WAV builder is copied in the same way. I want one shared way to do each, so the fixtures stay in step and fixes land in one place.

In the window-fit fixture, the helper that starts a game first opens the main window and sets the web. It then assigns CurrentSetup, WebPath (which points into folder_), WebTitle, rebuilds the link index, marks GameInProgress, sets CurrentPlayer to 1, bumps GameNumber, sets lblPlayer1 and lblPlayer2, redraws and returns the main window. The close-during-move, expert-pause and name-flash fixtures repeat the same sequence without setting the labels. Besides the labels, the only differences are the GameSetup and, in one fixture, the web file name. This is the state the New Game dialog leaves: player 1 to move.

I'll put that sequence on AppFixture. It will take the setup and an optional web name that defaults to "T.web", and each fixture will call it. The ordering in this fixture matters. It sets lblPlayer1 and lblPlayer2 after the game is started, which is the order it uses today, and it still returns the main window. The only change is that the redraw now runs inside the shared call, before the labels are set rather than after. That probably does not matter, but the fit tests should confirm it. Pulling the WAV bytes out into a helper that takes the data length keeps the 440-byte default and the millisecond-based silence the same.